Drawing files can hold samples around 1e160. When the spectrum is worked out from such samples, the amplitudes probably come out infinite, even though every magnitude itself fits in a double. The rectangle width that is derived from those amplitudes then breaks as well. Amplitudes for huge samples should stay finite and match an exact reference, with both the fast and the direct transform. The rectangle width computed from them should also stay finite.

My suspicion is that the engine forms each amplitude as the square root of re² + im². With samples near 1e160, a spectral component of order 1e160·count squares to something far beyond the double range. The result is infinity, even though the true magnitude is well inside the range. The squared value probably overflows on both transform paths, so fixing only the FFT or only the direct sum would not be enough. Where the magnitude is taken, I want a form that does not square the raw components. Using std::hypot or scaling by the larger component would do. Lowering the input scale beforehand would distort the results for ordinary files. RectangleWidth also needs a look: if it sums squared amplitudes, it overflows in the same way even once the amplitudes are finite.

The test should run with SetFFT true and false, named Fast and Direct. It uses 64 random samples scaled by 1e160, at a transform length of 256. It checks that GetAmplitude returns L/2 values. Each value must be finite and must agree with a long-double ReferenceDft magnitude within 1e-12·1e160·count, an error bound relative to the sample scale. RectangleWidth over those amplitudes, with GetDW, must also be finite. Comparing against a long-double sum tests the accuracy of the values, not just that they are finite.